The main window's controls stay at their designed positions, however the window is resized, so a bigger window only leaves empty space. The window should lay out its controls again on every resize, with the view taking the extra room. The drop-down lists on the main form (the zoom box, the port box, the decode and painted combos) should open as plain list popups, consistent with each other.

Today BuildControls gives the central widget a minimum size of 778 by 585 and places every child with fixed setGeometry calls, such as cmbZoom at next(78), 4, 72, 22 and cmbPort at 96, 6, 80, 22. Nothing moves them afterwards, so growing the window changes nothing inside it. I want a single LayOutControls routine that keeps the designed positions at the designed size and gives the growth to the view. It has to run on every resize. Because the window is frameless and draws its own caption bar, I will hook the central widget's Resize event through the existing eventFilter instead of overriding resizeEvent on the main window. The client area is the thing that actually changes size. That filter is already used for lbLib's viewport, so the new check goes at its top. RedrawView will then need the view's width and height passed in, and tracking those is probably the model's job.

For the combos, I add one UseListPopup helper in its own header and call it on cmbZoom and cmbPort here, and in TDecodeComboBox and PaintedCombo. That is better than styling each box separately. With a list popup, PaintedItemDelegate::sizeHint must stop reporting a width, otherwise a horizontal scroll bar appears once the vertical one narrows the viewport. A test should check that the controls keep their designed geometry at the minimum size, and that the view grows exactly by the amount the window grows.